Barcodes on labels misbehave in several ways. They ignore the box their element sets, so on real stocks they can run into the label's margin, where a shift of a dot or two in printer registration clips them. The line under the bars is cut to 31 characters, and when it is wider than the bars it spills past them. Cells with blanks around a spreadsheet-shortened number such as "4.00638E+12 " get through, while real Code 128 codes such as "1E-3" are refused. Barcodes should keep the margin and show their whole text, and the reason for a refusal should say how many characters fit.

Today the check that a barcode lies on the label, rect_across_on_label, only compares the drawing with the label's edges across the symbol. It takes the y extent when the barcode is upright or half turned and the x extent when it is quarter turned. The element's own width and height play no part. Templates lay out their boxes to keep the label's margin, so a barcode that is too tall, or too long along its bars, can reach into that margin. I want a barcode_span that gives the run a barcode must stay within, left to right or top to bottom. That run is the element's box in that direction where the box sets one, and always the label. Across the symbol, bars taller than the box are shortened to fit it, but not below 2 mm, which is 16 dots at 203 dpi. Along the symbol, nothing can be shortened, so overflow is ERR_RANGE. The tests need a 16-dot and a 15-dot box turned 0 and 90, and a 134-dot and a 133-dot one turned 0, 90 and 180.

The human-readable line has two faults. Barcode encoding cut the text to 31 characters. The drawing centred the line with room > 0 ? room / 2 : 0, so a line wider than the bars started at zero and ran off to the right. I don't want to clip it. A truncated line misstates the code. I'd rather step down the bitmap font's ladder from the size the band calls for until the line's ink, centred, fits within the drawing's width. The floor is 1.2 mm, the line size under the shortest 4 mm bars a template draws. If even that size is too wide, the layout returns ERR_RANGE instead of drawing something unreadable. I'll split the centring into one helper, line_x, so the fit test and the drawing can't disagree about where the line starts. The band height then follows the chosen size. The 300 dpi A4 case with 0.1 mm modules pins this: 27 W's fit at 14 px and 28 are refused. The explanation must read "too long for this stock (it takes at most 27 characters)", so label_explain_row needs to work out that count.

Detection of spreadsheet-shortened numbers is both too strict and too loose. "4.00638E+12 " with a trailing blank was let through. "3.5E-05" was refused, and a code like "1E-3" is legitimate Code 128. I'll match only the form a spreadsheet writes: one digit, optionally a point or comma followed by one to five digits, then E+ and an exponent of two or more digits. Surrounding blanks are ignored. Anything else stays a code. The render test should add the blank-padded rows and still refuse them in every symbology. A second test should print 1E-3, 2024E-01, 1E+1 and 4.006381E+12 on the barcode template.

The margin property matters most, and it is the easiest to break again, so I want one sweep over the catalog. It covers each distinct printer resolution, every stock, every layout with a barcode, and Code 128, EAN-13 and UPC-A, over sheet values of varied length. For each case it renders the graphics pass and measures the closest lit dot to each edge. The margin is 6% of the shorter side clamped to 1–3 mm, as for text, less one dot for rounding. Rows that render with an error are skipped, since refusal is fine. A floor on the number of checks, more than 60, keeps the loop from passing on nothing.

The jewelry tail is the case I expect to fail first. Its turned bars need to shorten to the box instead of running out. That is why shortening has to happen across the symbol and not only refuse.

A small template_on helper builds a model from a stock id, a dpi and a layout name, so these tests don't each repeat the setup. I also need <algorithm> for std::clamp and for std::min over a list.